The UserFolders test fixture saves, overrides and restores HOME and XDG_CONFIG_HOME with its own bookkeeping in SetUp and TearDown. The local-data tests already have a ScopedEnv class that does the same job, but it is private to that test file. I want one shared way for tests to set an environment variable for a scope and put the old value back, so this logic is not repeated in each test file.

Today UserFolders::SetUp records the current values of HOME and XDG_CONFIG_HOME in a vector of name and optional-value pairs. It then creates the two temp folders and points both variables at them. TearDown walks the vector and either resets or unsets each one. The local_data tests keep an almost identical ScopedEnv class, with the same getenv, setenv and unsetenv handling. I'll move that class into a common testing support header under tavu::testing. The local_data file then pulls it in with a using-declaration, and this fixture holds two ScopedEnv members, so the restore happens in their destructors and TearDown is no longer needed.

Member order matters here. home() and config() read tmp_, so both ScopedEnv members have to be declared after TempDir tmp_. Then tmp_ is built first and destroyed last, and the variables are put back before the folder goes away. The variables are now set during construction, before SetUp creates the folders. That should be fine because nothing reads them in between. The fixture tests such as FallsBackToDownloadsInHome should still pass unchanged. Ideally a small test would also check that a variable which was unset before comes back unset.